The Windows program can only cut a song by the seconds typed into its head and tail fields. velkaro-trim.exe offers more: cutting to the exact sample, trimming silence at the start or end while keeping a chosen amount of it, and keeping the original file's modification time. Users of the window cannot reach any of these. I want them offered as checkable items in the window's menus. A save with an option on should write exactly the bytes velkaro-trim.exe writes with the same option. Keeping the time should apply to single cuts and to folder cuts alike, so both tools give the same result.

Today `ProgramOnWin32Test` builds the program from its player, meter, files, dialog, messages and process. It attaches the program to the window with `attach(m_window)`, and the cut is driven only by the head and tail fields. The window probably gains a menu, shared by the system menu and a context menu, whose items carry a `MenuItem` id and reach the program through `menuChosen`. The program also has to tick and untick those items itself. So it needs a second handle on the window to reflect its options, and `attach` takes the window a second time as that view. The tests follow that shape and call `m_program.menuChosen(...)` directly. Going through real menu clicks would only test the window, which has its own tests for the menu's entries and commands.

The main claim to pin down is byte equality with the command-line tool. Rather than hand-checking frames, the test runs `test::runTrim` with the matching flags and compares the output to the file the window saved. One case uses `--sample-accurate` with head 0.77 and tail 0.5 on `vbr_xing.mp3`. The other uses `--head silence` on `silence_edges.mp3`. To show the option really mattered, the test also runs a plain cut with the same head and tail and requires it to differ from the expected bytes. Otherwise a program that ignored the menu could pass by luck.

There are a few edge cases. With head silence on, the head field holds "1" but takes no part. Its value stays for later, and the expected arguments leave it out entirely. The kept-silence submenu defaults to the quarter-second item, so the checked items read as the option plus "0.25 秒". A small helper, `checkedItems`, walks the context menu and its submenus and collects the texts of checked items in menu order. Each case turns its option off again at the end so the next case starts clean. The paths mix Chinese, Cyrillic and an emoji to keep the wide-path handling honest. The saves are counted through `BoxWatcher`, waiting for each "保存成功!" box in turn.

For keeping the time, the file-system adapter gains `modifiedTime` and `setModifiedTime` in nanoseconds since 1970. Converting to FILETIME drops to the 100 ns step at or before the time, and times the count cannot hold come back as nothing. Those conversions have their own tests. Here I only need the end-to-end effect. I give the song a FILETIME of 2001-09-09 01:46:40 UTC through `SetFileTime`, cut with head 0.5 and `KeepTime` on, and then compare last-write times with `CompareFileTime`. A whole second on a step boundary means no rounding can blur the comparison.

The test must also check that the song itself is untouched, its time included. Reading or cutting it must not bump its timestamp. The folder cut has to honour the option too. After the batch button, the copy under "剪辑后的文件" should carry the same time. I read the entry through `GetFileAttributesExW` in a local `lastWriteOf` rather than through the adapter, so the check does not trust the code it is testing.

Beyond this test file, the program needs the option state, the flags it passes into the cut, and the time copying for both single and batch saves. The window needs `contextMenu()` and the menu table. Whether the preview item ("试听剪辑") needs a test here still needs a look. These tests stick to what a save writes.